A conversion run gives no way to tell how long each table took to build, so it is hard to see which step is slow or whether speed-up work on the builders helps. Each written table's record should carry the time spent building it.

Right now runConversion loops over kBuilders and calls each builder with ctx inside a try block. Builders report what they wrote by appending to state.written. Nothing measures time. The cheapest place to measure is that loop, not each builder, so every builder is covered without touching them. I read a monotonic clock (std::chrono::steady_clock) before each call and again after it when it wrote something, because wall-clock time can jump during a run. I also note the size of state.written before the call. If it grew, I store the elapsed seconds as a double on state.written.back().

The entry for the written table probably needs a seconds field, and whatever shows or logs state.written should still be checked. There are edge cases. A builder that writes nothing gets no timing, and I must not overwrite the previous builder's entry, which is why I compare sizes. A builder that appends more than one entry puts its whole time on the last entry only. If a builder throws, the catch still runs as before and that step is not timed. A test should check that each written entry gets a non-negative time, and that a builder which writes nothing leaves the earlier entry's time unchanged.